The C++ sources follow an older layout: two-space indentation, with `public:` and `private:` pushed in by one space. We want to move the whole codebase to four-space indentation, with access specifiers flush against the class margin. This includes the `tf::Executor` header, the scheduler, the logger and the benchmarks. New code written in the new style sits badly next to old code, and partial reformatting makes reviews noisy. The change must only affect layout. The public API, the doc comments and all behaviour stay exactly as they are, and the build and tests must pass unchanged.

The `tf::Executor` class declaration uses two-space indentation for its members and places `public:` and `private:` one space in from the class keyword. That covers the constructor and destructor, the deleted copy operations, `num_workers`, the inline templates `async` and `silent_async`, `run`, `wait_for_all`, and the private `throwNoWorkers`, `schedule`, `Impl`, `workers_` and `impl_`. Nothing about this is wrong in itself. It is simply the old house style, and we are moving every source file to four-space indentation with access specifiers at the class's own column.

This header is only one of several. The `Scheduler` class, the `Logger` class and its `LOGLEVEL` enum, and the `PlainThreadPool` in the benchmark all share the same two-space layout. Converting them by hand file by file would be slow and would drift. I would rather run the project formatter over the tree in one pass, with the new indent width and access-modifier offset, so every file ends up the same. A whitespace-only sweep keeps the history readable: anyone running blame can skip one known reformat instead of many scattered touch-ups.

In this header the result should be purely mechanical. Each member line gains two columns, and each access specifier moves from one column to none. The template bodies of `async` and `silent_async` nest one level deeper, so their statements go from four to eight spaces. The `//!` doc comments must stay directly above the declarations they describe. Their text must not be rewrapped, because tools that read them rely on that attachment, and rewording is not the goal here.

Some edge cases need watching because extra indentation pushes lines toward the column limit. The longest doc lines on `run` now start two columns further right, so I need to check they still fit and that the formatter does not split them awkwardly. Elsewhere the formatter makes a few visible reflows. The logger's `SCRIBE_LOG` macro gets its backslash continuations realigned, and its argument list is split across two lines. Single-line `for` loops in the benchmark, in both `smallWork` and the pool constructor and destructor, get their bodies moved onto their own lines. These are still layout-only changes, but in the macro especially I want to be sure no continuation is lost and no trailing whitespace follows a backslash.

No other code needs to change. No signatures, names or comments are meant to differ, so callers of `Executor`, `Scheduler` and `Logger` stay untouched. Other source files in the tree probably need the same pass, and I still need to check which ones the formatter reaches. CI or pre-commit format checks likely need the same settings so they don't reject the new layout or flip it back.

There is no behaviour to test, so verification comes down to showing the sweep changed nothing but whitespace. The build must still succeed and the existing tests must still pass. That includes the executor tests covering zero workers, where `async`, `silent_async` and `run` throw the "no workers to execute the graph" error. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty, apart from the intended line breaks in the macro and the loops. Running the formatter a second time should produce no further changes.